The masking envelope step in the per-channel analysis is slow. Each of its two sweeps over the spectrum bins, upward and then downward, passes a running value from bin to bin, and every bin has to wait for the previous one to finish before it can start. That makes the step bound by latency, and it runs for every channel on every frame. I want it to run faster while producing bit-for-bit the same envelope as today, so that thresholds and any stored reference outputs stay exactly as they are.

Right now spreadEnvelope runs two passes. The forward pass sets env[j] to larger(magnitude[j], carry) and then sets carry to env[j] * spreadUp[j]. The backward pass does the same over env with spreadDown. So each bin puts a max and then a multiply on one long dependent chain, and the cost is latency rather than arithmetic. The obvious alternatives are to reorder the work or to approximate it, and both change results. I want identical doubles.

The fact I can use is that every value here is finite and non-negative, and rounding a product by a non-negative factor preserves order. That means larger(a, b) * u rounds to exactly larger(a * u, b * u). So I can work in blocks of four bins and split the carry into two parts. p is what the block's own bins contribute, and it does not depend on the incoming carry. q is the carry at the block start, multiplied along by each spread factor. The carry at each step is larger(p, q), exactly as before. Between blocks the dependent chain drops to four products and one max, where it used to be four of each. I fold both directions into one spreadPass that takes a first index and a step, so the backward pass reuses the same code.

There are two edge cases. First, the backward pass reads and writes env in place, so in[j] has to be read before env[j] is written. Second, the block loop assumes the bin count is a multiple of 4; it is 128, and that is worth keeping in mind if it ever changes. A test should compare the new envelope bit-exactly against the old two-loop version on random magnitudes and spreads, including zeros, ties and tiny values.